Every drag mode repeats the same modifier-key handling on its own. Each one reads the modifier bits, tells Shift with Alt apart from Shift alone, bumps a palette value with its own wrap-around, and pushes the new value into a palette control found by a hard-coded item number. The drag mode in this file has its own copy of all of this, and it also reads the drag's start and end points from the loose globals. I want every mode to use one shared way of handling the keys and showing the value, and one shared drag state, so the modes cannot drift apart. What the user sees must stay exactly the same.

Today dragTool calls modifiers() and tests kShiftModifier and kOptionModifier. When both are held, moveDragPath translates the drag path by endPoint minus startingPoint and then resets startingPoint to endPoint. When Shift alone is held, cycleCopies adds one to g::copiesvalue_1, wraps it from above kMostCopiesByKey (40) back to kFewestCopies (2), and, if g::dialogref exists, looks up item 42 and sets its integer value. The background, rim random and bounce-along modes each hold their own version of this with different item numbers (290, 90, 180/183). So the item numbers, the wrap and the dialog lookup are copied everywhere.

The other modes are moving to a shared key classifier, keysHeld() returning Keys::shiftAlt, Keys::shift or Keys::none, a stepWrapping helper, and show(), which takes the address of the value. They also move to drag::state for the start and end points. This file has to follow them so the item 42 constant and cycleCopies can go, and the palette lookup can live in one place. I switch over keysHeld() with all three cases listed rather than keeping the bit tests. That gives one shared meaning of "Shift and Alt versus Shift alone", and each mode no longer reinterprets the raw bits. Passing &g::copiesvalue_1 to show() rather than an item ID means the link from value to control is kept centrally. I still need to check that show() maps this address to item 42 and still does nothing when the palette does not exist yet, the way the `!g::dialogref` guard does now.

Behaviour to keep: on Shift and Alt an error from moveDragPath still returns at once, and no copy step happens, just as in the old else-if. stepWrapping(g::copiesvalue_1, 1, kMostCopiesByKey, kFewestCopies) must wrap only when the value goes above 40, to 2, so 40 stays reachable. I keep the two limits as named constants here, since the comment on the mode still speaks of them. The start and end point reads and the startingPoint reset move to drag::state unchanged. The copy spacing divides by n − 1, which is why the lower bound of 2 matters. The odd GetArtBounds call whose result is ignored stays as it is.

For other code: the new headers drag/drag_state.h and drag/keys.h must provide the state, the Keys enum and the helpers. Every other use of g::startingPoint and g::endPoint, probably in the driver that records the mouse, has to point at drag::state as well. If it does not, moved paths would restart from a stale point. That still needs a look across the project.

A test should pin down four things. First, Shift steps the count from 39 to 40 and from 40 to 2. Second, Shift with Alt moves the path by the drag vector, resets the start point and leaves the count alone. Third, with no modifier nothing changes. Fourth, show() on copiesvalue_1 updates item 42 when a palette exists and does nothing when it does not.